When a mission's car fails to build, it still stays in the entity list with an invalid (negative) id. Today that car is still placed in the race order and can be handed a shared waypoint path. A car that never drives should not count in the standings and should not take a path that a working AI car could use.

At present, shareWaypoints walks every vehicle. It skips one only when it has no controller pack or its controller is manual. It then takes a random free slot out of the n shared paths. buildRaceOrder pushes every vehicle from the entity manager into raceOrder. A vehicle whose build failed keeps a negative getId(), but probably still has a controller pack, so both functions treat it like a live car. It uses up one of the limited paths, which may leave a real AI car without one, and it shows up in the places.

I'll check getId() < 0 in both places, because that is the marker the loader leaves on an unbuilt car. Removing such cars from the entity list might break index-based lookups elsewhere, so I'd rather skip them where they are consumed. In shareWaypoints the vehicle pointer needs to be held in a local so its id can be read before the controller checks. Tests should load a mission with one car that fails to build and confirm two things: it is missing from the race order, and the built AI cars still get distinct paths.